The encoder fits one fixed predictor over a whole frame, but music changes faster than a frame, so compression suffers. Frames should be able to carry a predictor fitted in parts. Files stored under the older frame coding must still decode exactly as before.

Right now decode_predicted and coding_matches call parse_parameters with only the format, the data and its size. So the parser cannot know how many blocks the frame holds, and it cannot know which coding variant to read. Once the fixed predictor may come in parts, the number of parts probably depends on the block count. The parser needs `blocks` for that. It also needs FrameFormat's new `coding` field, because older frames (variant 0) have no parts. I'm passing both through. Header also grows to hold per-part coefficients, so I'm making the local Headers thread_local, as the planes buffer already is, to avoid rebuilding a large object on every frame.

In coding_matches the frame was just written with the header `sent`. I parse it back with a copy of `f` whose coding is set to `sent.coding`, so a round trip checks what was actually written and not what the caller's format says. A stored coding1 file should pin down that the new variant decodes exactly. The existing stored files cover variant 0.